In the dialog for printing by club (frmForeningsutskrift), the two questions beside the club list, "Ny sida efter varje?" and "Resultat på utskriften?", are squeezed into a narrow column. In our font they do not fit in the space they are given. The wrapped text gets clipped or sits vertically centred, so the questions read badly next to their checkboxes. Both questions should show in full, in two lines each, top-aligned above their boxes. The club list and the dialog's other controls should keep their places.

Right now the club list spans 3375 twips wide from 120, and the question column starts at 3600 with labels only 975 twips wide. Label1 is 495 high and lblResultat is 435 high. Both have word wrap on but keep the default vertical centring. At 975 wide, our font probably needs more than two lines for each question. lblResultat is also lower than Label1, so its wrapped text is most likely cut off. The real cause is that the column is too narrow, not that the labels are too short.

I can't make the labels taller, because each checkbox sits right below its label at 1200 and 2100. I also don't want to widen the dialog. So I take the width from the list. Narrowing it to 3015 lets the column start at 3240 with labels 1440 wide, which should hold each question in two lines. I put the column's left edge and width in two local constants so that both labels and both checkboxes share one position and can't drift apart. I also give lblResultat the same 495 height as Label1, starting at 1605 so it still ends above chkResultat. Top-aligning both labels makes the text hang from the top, as it does in the sibling print dialogs I'm adjusting the same way. A short comment records why the list is narrower.

The list's height, the checkbox sizes and the rest of the form don't change. Its new right edge at 3135 still leaves a gap before 3240, and the labels should end before the dialog's right border, though I should check that against the form width. A test should check the geometry: no overlap between the list and the column, each label ending above its checkbox, and each label's wrapped text fitting within its rectangle.